The text printout of an epicenter answer, used by --locate and similar modes, still prints a single "other" point and one uncertainty radius. The answer now carries a fitting region that can have several other places, plus a spread. The printout should list the other places (a few at most), give the uncertainty and the spread, and say "none" when no point fits the times.

PrintAnswer prints the increments, the epicenter and marker, and an error against a known strike. It then prints at most one "other" line from hasOther/otherX/otherY, and the uncertainty from uncertainty.radius. The answer struct has changed. uncertainty is now a plain double in mm that is negative when nothing fits, Fits() tells whether it is known, there is a spread for the whole region, and others is a vector of TRegionPart ordered best fit first. The old uncertainty.radius no longer exists, so this function has to change. hasOther and otherX/otherY are kept only for the window's marker. I'll print from others so the text shows up to kMaxOtherPlaces alternative places and not just the best one.

I'll cap the list at kMaxOtherPlaces, taking the smaller of that and others.size() and casting the size to int, and print each part's bestX/bestY. When Fits() is false I'll print "uncertainty: none" and return early, which also skips the spread line since it would mean nothing. Otherwise I'll print the uncertainty and then the spread. std::hypot and std::min need <cmath> and <algorithm>, because the header no longer includes <cmath>. A test should check three things: four or more other parts print only three "other:" lines, in order; no parts prints no "other:" line; and a negative uncertainty prints "none" with no spread line.